Under Wine, the input method code loads ole32.dll when the dialog's first window is created. That load looks in the program's folder first, even though the DLL search was restricted, so a stray ole32.dll there can be picked up. ole32 and its imports should come from System32, before the dialog opens.

Today the folder picker names "ole32.dll" as a string literal three times in LoadPickerFunctions, when it resolves CoInitialize, CoUninitialize and CoTaskMemFree. WinMain calls RestrictDllSearch and loads comctl32, then opens the dialog. The problem is imm32's delayed import of ole32: Wine resolves it in the old search order, program folder first, whatever the restriction. If ole32 is already in the process from System32, that later load should probably find the copy already loaded. So WinMain loads ole32 through LoadSystemLibrary before DialogBoxParamA, with a comment saying why.

The picker and main both need the same name. Writing the literal again in main would let the two drift apart, so I store it once as kComLibrary in the picker's header. I make it an inline constexpr char array so there is a single object, and both places use it. main has to include folder_picker.h. It ignores the result of the preload: a failure there should not stop the program, since the picker resolves its own functions anyway. A test should check, under Wine, that ole32 is loaded from System32 even when a decoy ole32.dll sits beside the executable.